Our benchmarks only measure loading RTF files that we generate ourselves. Two common real-world cases are not covered. The first is a program that fills a long document through the editor's calls (text in several fonts, headings, the occasional link) and then saves it as RTF and in the native format. The second is loading RTF written by an office suite, compared with that suite's own load time. A quadratic build of tens of thousands of paragraphs would go unnoticed today. Both cases need figures: time broken into parts, peak memory, and whether the run had to be stopped.

Today the `LoadInChild` benchmark runs one fixed job in a child process. It limits the child's address space to `kLimitMB` and gives it `kLimitSeconds`. Inside, it loads a file into a scratch editor, converts it into the control, and writes two doubles back through a pipe: elapsed milliseconds and growth of VmHWM. The parent reads those. If the read comes up short, it treats the child as stopped and reports the time it waited as a lower bound, with memory -1. That machinery is what I need for the new build benchmark, because a build that turns quadratic must not eat a shared machine. But the machinery is welded to the one load job.

So I'll split it. A template `RunInChild` takes the work as a callable and keeps the pipe, the limits and the stopped logic. The pipe carries five doubles: time and peak as before, then up to three figures the work fills in itself. `TLoadFigures` gains a `Parts` array defaulting to -1. `LoadInChild` becomes a lambda over it that ignores the parts pointer.

I prefer a template over copying the pipe-and-wait block a second time. Copies of that block would drift, for example in how a partial read counts as stopped. I also prefer it over a `std::function`, because nothing here needs type erasure. When the child is stopped, the parts stay -1 and memory stays -1, which is consistent with the existing convention. The comment on the limits moves to the helper, since it now describes any bounded work.

The build job appends paragraphs through `BenchEditor` the way a program writing a report would. A heading in a larger sans font comes every 20 paragraphs. Each paragraph has runs of plain, bold or italic (chosen by p % 3), and a monospace call. Where p % 10 == 5, it adds a hyperlink. Then it saves the document with `TDvxRichEditorRTFIO` and with `SaveToFile`. It times build, RTF save and native save separately into the three parts, and removes both temp files.

I expect the build to be the quadratic part. `AppendElement` probably makes the layout compare every element at each append. That call should therefore become a reported edit, so layout restarts from the last paragraph. The benchmark runs at 10000, 20000 and 40000 paragraphs with one iteration and manual time. Roughly doubling `build_ms` per step, with `stopped` at 0, is what it should pin down.

The manual-page case depends on LibreOffice. A helper script `make_manual_rtf.py` produces a roughly 2.2 MB RTF once into the temp directory and reuses it afterwards. If Python or LibreOffice is missing, the path comes back empty and the benchmark skips with an error rather than failing. A second script, `office_load_ms.py`, prints the office's best-of-three load minus its best load of a one-line RTF, and that least load. I read both with `fscanf` over `popen`, and any parse or exit failure yields -1 for both. That needs `<utility>` for `std::pair`. Our own figure comes from `LoadInChild` on the same file.

Two edge cases remain. `ours_per_office` turns negative when the office figure is -1, so it should only be read when `office_ms` is positive. Also, if a build child is killed mid-save, the temp files can be left behind. They are overwritten on the next run, which seems acceptable.